When the destination is a case-insensitive file system such as FAT or exFAT, a source folder can hold files whose names differ only in case. The scan treats them as separate files, but on the destination they are the same file. The scan should learn what each destination file system keeps and handle such name clashes deliberately. In test mode, finding this out must write nothing.

Right now ScanOneFolder only takes the folder and the prefetcher. It has no idea what kind of file system the destination folder sits on, so it queries destination attributes as though every name is distinct and every timestamp is kept exactly. I want per-device traits, meaning time step and case folding, from IFileSystem::ProbeDestination. A probe may make and remove a hidden file, so it should run once per device per run. Caching in an m_mapDstTraits keyed by nDev does that. It is better than probing in every folder or only once at the root, because a mount point inside the tree can change the file system partway down.

There is one edge case. A destination folder that does not exist yet has no device, so it takes its parent's traits. That is why ScanOneFolder now takes parentTraits, and why ScanFolder seeds it from the destination root. In test mode the probe is EProbe::ReadOnly.

On a case-folding destination, the first name in listing order is copied and later names that fold to the same name are marked as clashes. Tests should pin down that rule, that a missing subfolder inherits its parent's traits, and that each device is probed only once. I still need to check how the recursive calls pass traits down.